The themed text label used by the settings window lives under the window code, and callers choose wrapping with an unexplained boolean argument. Make this label a general kit component that reads clearly at each call site, so other parts of the UI can reuse it.

Today SwitchRow, like LabeledText, FormSection, AgentStatusRow, HelperApprovalSteps and the tabs, builds its labels with FormText from the window layer. Each call passes a bare true or false to say whether the text wraps. At a call site that flag tells the reader nothing, and keeping the class under window makes it awkward for kit widgets to use it. I'm moving it into the kit as ThemedText and replacing the boolean with a ThemedText::Shape enum. The current true becomes wrap and false becomes line, so behaviour should stay the same.

In SwitchRow I only change the include and the title-only constructor, keeping body style, Theme::ink and wrapping. Every other user changes at the same time, including the FormSection::setFootnote return type. I still need to check the SwitchRow header and any other FormText users. A test should confirm wrapped titles still wrap and the agent name in AgentsTab stays on one line.